Today a serial device picked on the command line only sets up the program's stored settings, and when that device fails at startup the program may quietly switch to another port. A device named on the command line should be used for this run only. It should never be swapped for a fallback port, and the saved settings should be left as they were.

In program_startup the order is: read the settings file, call get_initial(), then init_tfr(), then check_comm(), passing along a PortFallback that can let startup move to another port when the configured one fails. Nothing separates a port that came from the user's saved settings from one typed on the command line. I plan to use a link-choice helper in ui/term/link_choice.h. Right after get_initial() it lays the command-line choice over the loaded settings, so the file's values can't override it. If the choice was explicit, I force fallback to kPortKeep before init_tfr(). A port the user named by hand should fail visibly, not be replaced without a word.

At program_shutdown I call the restore step after free_tfr() and before the settings save further down. That way the temporary device does not end up in the saved file. The helper's apply and restore functions still need writing and a look, including the case where no device was given. Tests should pin three things: an explicit device keeps kPortKeep even when the caller asks for fallback, no device leaves fallback untouched, and the saved settings after shutdown show the original port.